Reading ISO times misbehaves at the edges. A fraction with many digits, such as ten or twenty after the comma, has its digits added up before the length is checked, which can overflow the value even though the text is refused in the end. A time carrying "Z" or an offset can also be converted into a local time whose year is outside 0000 to 9999, such as 9999-12-31T23:00:00Z. toIsoString cannot write such a result back in the same form. Zoned times in every four-digit year should convert correctly. Overlong fractions, and conversions that leave that year range, should give none.

Today the reader's fraction() loops over every digit it finds. It multiplies the running value by ten and adds each digit. Only after the loop does it reject a count above six. A run of ten or twenty digits therefore pushes an int far past its range before the refusal happens, and signed overflow has no defined result. The fix is to stop at the seventh digit before it is read. If a digit still follows after six have been taken, the function returns none straight away. I'll give the limit a name and pull the digit test into a small helper so the loop reads cleanly. The rule that an empty fraction is refused stays, and so does the padding of shorter fractions out to microseconds.

The second gap is in parseIsoString. For a zoned text it subtracts the offset to get an instant and returns toLocalDateTime(instant) unchecked. The zone can move a time at the edge of the four-digit years across the boundary, into year 10000 or year -1, and toIsoString could not write that back as YYYY-MM-DD text. I could clamp the result or reject such inputs before converting. But the honest test is the local result itself, since the local zone decides which way the time moves. So I take the year of calendarDay(local) and return none outside 0000 to 9999. The header comment has to state this range and why a converted time outside it is refused.

Edge cases worth pinning down in tests include zoned times far from the present. Examples are 1012, 2300, and the 1677 and 2262 instants with microseconds, which sit at the limit of a 64-bit count of nanoseconds. They should all still convert through the fixture's zone. I should probably check that toLocalDateTime and the zone lookup behave for such years, because the header promises them. The lowest case is 0000-01-01T00:00:00+01:00. It drops into year -1 as an instant but lands back on 0000 locally, so it must be accepted. 9999-12-31T22:59:59.999999Z must also be accepted. A small readBack helper that round-trips through toIsoString makes these cases compact.

The refusals need pinning too. 9999-12-31T23:00:00Z and a -05:00 time that crosses into 10000 must give none, and so must 0000 texts before 01:00 with a +02:00 or +02:01 offset. The malformed-text list gets the two long fractions. A reader test on the JSON side probably deserves a look as well, checking that midday UTC times in 1012 and 2300 keep their calendar day.